The test helper that builds media clips with ffmpeg takes its description under the parameter name `spec`, in both the header and the source. The matrix test's `ClipFor` also names its local `spec`. In a function whose whole job is "give me the path of this clip", the generic name reads poorly. The header comment already speaks of "the clip", and the repeated `spec.` prefix clutters a long command-building body. I want the parameter named for the clip it describes, consistently in the declaration and definition, and the caller's local named for what it is. There must be no change in behaviour or in cached clip names.

`MakeClip` takes the lock on `gMutex` and returns an entry from `gClips` if one exists under the clip's name. If the file for `CacheName(...)` already sits in `ClipCacheDir()`, it records and returns that. Otherwise it builds an ffmpeg command line from lavfi `testsrc2` and `sine` sources, maps one video stream and `audioStreams` audio streams, and encodes with mpeg4 and pcm_s16le. The output goes to a `.part` name carrying the pid, so a parallel test never sees half a clip. On failure it reports through `ADD_FAILURE`. Every field is read through the parameter `spec`, eighteen times in all. The header declares it the same way, under a comment that talks about "the clip". The only problem is naming: `spec` says nothing about what is being specified.

I am renaming the parameter and leaving the type `ClipSpec` alone. Renaming the type would touch every test that fills one in, and the type name is fine for a struct of settings. Only the name of the value inside the function and at the call site reads badly. In the definition and the header declaration the parameter becomes `clip`, so the body reads `clip.video`, `clip.seconds`, `clip.name`. In the matrix test's `ClipFor`, the local becomes `request`, because there it is a request handed to the helper, not yet a clip. The declaration and definition should agree so the header documents the same name the body uses.

The rename must not change any logic. The cache key `gClips[...]` still uses the name field. `CacheName` gets the same object. The command string is built from the same fields in the same order, so clips already cached on disk keep their names and still hit. I need to check that nothing else in `MakeClip`'s scope is already called `clip`, such as a file-level helper or variable, since the new name would shadow it. Other callers of `MakeClip` probably also have locals named `spec`. They compile either way, but they are worth a look for consistency.

No new test is needed for behaviour. The check is that the project builds and that the existing media tests, including the format matrix, run as before and reuse their cached clips.